Engine members each repeat the same try/catch that re-raises a failure under the class prefix and procedure name, and the code raises "object not set" as the bare number 91. We want one shared way to run a member's body and a named error code, so the code reads clearly and stays consistent.

Today both Report::LinePrint overloads wrap their call to Write in a try block whose catch-all calls RaiseClassError(kPrefix, "LinePrint"). The same shape probably recurs across many engine members; CollieryList::SetCoalAreaID, for one, has its own try. Write itself calls RaiseStandard(91) when output_ is missing under orvShowForm, and the same magic 91 appears in the query, database and cursor helpers. I want one template, ClassGuard, next to RaiseClassError. It takes the prefix, the procedure name and a lambda, and it returns the lambda's result through decltype(auto), so value-returning getters can use it too. I prefer this to a macro because it keeps type checking and normal scoping.

The catch path relies on RaiseClassError never returning. That matters for non-void bodies, and I should confirm it still holds. I also replace 91 with err::kObjectNotSet at every call site. Tests should check that LinePrint with no output set in show-form mode still raises the class error under "LinePrint", and that a normal call still prints the detail line.